The gas checks on the plan generator page judge a different dive from the one the calculation plans. With a decompression switch at exactly the bottom depth, the checks assume that gas is breathed from the bottom up. The plan never switches to it there and keeps the bottom gas up to the next shallower switch. A hypoxic or high-PPO2 bottom gas over that stretch goes unreported. The checks should cover exactly the gases and depths the calculation uses.

CDivePlan::ConstructPlanPlus walks the travel switches in slot order. It skips unset rows and rows deeper than the bottom, and takes the last one used as the bottom gas. It then walks the deco switches from the last slot, skipping unset rows and any at or deeper than the bottom (>=). The RowChecker in GeneratorChecks has its own idea of this. RowsUpTo counts rows with depth <= bottom and stops at the first deeper row, without skipping unset ones. So a deco switch at the bottom depth counts as an ascent gas there, and the bottom gas is checked only from the bottom to that same depth. With 10/70 at 18 m and EAN50 at 21 m on a 21 m dive, the plan breathes 10/70 from 21 m to 3 m, but that range is never checked.

Patching RowsUpTo to use < for deco would leave two copies of the rules to drift apart again. Instead I'll put one description, PlanBreathedGases, next to the gas ranges: phase, slot, from and to depths, in breathing order. ConstructPlanPlus and the checker will both use it. The plan keeps adding no separate point for a travel switch at the bottom, and still counts it in gasSwitchesUsed_. The checker reverses the ascent entries so reports keep list order, and skips a bottom with no travel gas (kNoSwitchSlot), since a missing surface gas is reported elsewhere. Tests should pin down several cases: a deco switch at the bottom, a deeper bottom that uses both deco gases, a travel switch at the bottom, a shallow bottom that drops everything deeper, and an empty travel list.